The plan and control tools repeat whatever the user typed back in their error messages: option values, unknown option names, stray arguments, settings paths and file errors, all raw and uncut. Pasting what Copy Register Set writes into --decode (a word per line, CR LF) is refused, because only commas separate words. A settings file's frequency text such as "2.4G" is quietly read as 2.4 MHz. The control tool can send an output or reference below 1 kHz, or a resolution that is zero or too large. Messages should be readable, pasted words accepted, surprises noted, and impossible values refused before anything is sent.

Today every usage message passes the user's text straight to QString::arg: --aux, --mux, --mux-code, chip field values, readInt's text, --loop-bandwidth, --advise, --scan texts, --decode, stray positional arguments, and the --settings path together with the file reader's error. For unknown options, parseErrorText does not exist yet and the parser's own errorText quotes the name as typed. Any of these can hold control characters or run very long. I want one helper, echoed, that escapes and cuts input to kEchoedInputChars by way of echoedText (the same helper the hop list uses for its lines), and a second, escaped, that escapes a whole message with no cut, for the settings file error. Unknown options I take from unknownOptionNames and echo myself rather than trusting errorText.

For --decode, readDecodeWords splits on commas only, so the CR LF lines Copy Register Set writes, or words separated by blanks, fail the six-word check. I plan to split on a run of commas, semicolons or whitespace and skip empty parts. That also absorbs a trailing line end, and it means each word arrives already trimmed. So the "register N word" message can print the word as it is: by that point it has already parsed as hexadecimal. The bad-word message still goes through echoed. The help text and the count error should both name the new separators.

The frequency boxes are the bigger part. frequencyText checks option text, but under WithUnits, which is what vantrel-ctl uses before sending, nothing bounds the value, and a settings file's texts are never looked at. I'll give each FrequencyOption its file key, a low bound with a flag for whether the bound itself is allowed, a high bound, and a phrase for the message. Output and reference go from kMinBoardFrequencyMHz inclusive with no upper limit. Resolution must be above 0 Hz and at most kMaxBoardResolutionHz. A new boardFrequencyError runs at the end of readPlanOptions, only for WithUnits. For each box it decides whether the text came from the option or the file.

Text from the file has to be strict: a plain number or one in the box's own unit, because the window reads "2.4G" as 2.4 MHz and sending that would surprise. Option text already went through frequencyText, so it holds a value there. I'd rather bound what actually lands in Settings than only what was typed, which is why I read the settings text again instead of the option. The message says where the text came from: `--fout "..."`, or `--settings PATH: FoutText "..."`. When neither an option nor a file gives a box, the text is the default and the where falls back to the option form. The defaults are probably in bounds, but that still needs a look.

Under AsTheBoxes (vantrel-plan) nothing is refused, but a file's text the panel reads differently should be noted, just as option text already is. So I'll pull the note-building out of frequencyText into panelReadingNote, which takes the "where" text as a parameter, and call it for boxes that no option overrides when --settings is set.

Tests should pin down several things. The --decode input in CR LF form with 0x prefixes, and the blank-separated form, should both give the same registers. A settings file with FoutText "2.4G" should exit 0 with the exact note text on stderr. Below-1-kHz outputs and references, and a zero resolution, should be usage errors in the control tool. An unknown option or stray argument holding control bytes should come back escaped.